Controls that draw built-in pictures look blurry or blocky on high-DPI screens. The arrow, counter, image LED, lights, media button, slider, spinner, switch, track bar and wheel still draw their 1x bitmaps, which come out as doubled pixels at ratio 2. Each picture should have sharper versions at 2x and 3x, and the controls should draw the version that matches the screen's device pixel ratio. A control should also follow the window when it moves to a screen with a different ratio: it should paint its 2x art there and return to the 1x art when it moves back.

The device-ratio tests in this file run under QT_SCALE_FACTOR and are skipped at ratio 1. The first test checks that a control with text or curves draws finer than doubled pixels at 2x. The second checks that at 1.5 no column of a control's detail is doubled. Controls whose face has nothing finer than whole canvas pixels are exempted through kWholePixelFaces. That set now includes every control that paints a bitmap: TKvArrow, TKvCounter, TKvImageLed, TKvLights, TKvMediaButton, TKvSlider, TKvSpinner, TKvSwitch, TKvTrackBar and TKvWheel. They are exempt only because their pictures exist at 1x alone, and the comment says so: "pictures without a larger version".

With 2x and 3x versions of every bitmap added to the resources and a loader for them, those controls no longer belong in the exemption. Under a 2x scale factor they should now produce genuinely finer detail. I drop them from kWholePixelFaces, so the existing At2 and At1_5 tests hold them to the same standard as text and curves. TKvMatrix stays in the set because its cells are pixel art even at 2x, and the pie graph stays because it keeps its face at 1x. The comment on the set needs rewording to match.

Those ctest variants only prove the right thing at startup. They do not show that a control picks a new version when the ratio changes under it, which is what happens when a window is dragged between screens. I want a test that runs at ratio 1 and still exercises the switch. A cheap way is to render the form into a QImage whose devicePixelRatio I set myself. I paint once at 1, once at 2, and once at 1 again. QWidget::render honours the target's ratio, so a control that asks its painter device for the ratio should load the 2x bitmap for the second paint. The helper fills the image with magenta first and resets the ratio to 1 before returning, so the three images compare as plain pixel arrays.

The assertions follow from that. The 2x image must be exactly twice the 1x size. MixedBlocks on it must be positive, meaning some 2x2 block is not one repeated colour. The final 1x paint must equal the first one exactly. That last check matters because a control that caches its loaded bitmap could keep the 2x version after the ratio drops back. A control that loads at 2 but scales its picture down again should also fail that equality.

One subtlety is that a mixed block could come from something other than the artwork, such as anti-aliased text or a curve. So the new set, kArtworkControls, is limited to controls whose other drawing is whole canvas pixels, and the comment says so. A positive MixedBlocks count then really means the 2x picture was used. I also collect every name I meet and compare the result against the set at the end. If one of these controls is renamed or unregistered, the test fails instead of quietly passing on fewer controls.

Each control has to read the painter device's ratio when it paints, pass it to LoadResourceBitmap, and drop its cached version when the ratio changes. That work lives in the controls themselves, and I still need to check how each one caches its bitmaps. The artwork tests already pin down the resource side: the 2x and 3x geometry, the key colours, the per-cell fidelity, and the smooth fallback at 4x. This file only has to show that the controls actually use those versions and come back from them.